The AutoEq fit's continuous stage depends on its starting points, yet those starts cannot be reached from outside the search. That makes them impossible to test or tune on their own. The fit should expose how each kind of start is built: greedy on peaks and dips, smoothed need, and random within bounds. Then each can be checked for sensible bands and reproducible output.

Right now this header exposes SectionDb, FitObjective and the fit entry point, which returns at most seven bands and is deterministic: its budgets count evaluations and its random starts use a fixed seed. Everything between those pieces is internal. That includes the continuous parameterisation and the ways the search picks its starting bands. I want a small value type for a continuous band: fc stored as log10 Hz, gain in dB, and Q, defaulting to 1 kHz, 0 dB, Q 1. I also want a function that turns such a band into a Biquad, plus three start builders. GreedyStart takes `need` by value because it whittles that vector down band by band, and a flag picks ranking by area or by height. MaskedNeed averages the need over a number of octaves, where 0 means leave it as it is. RandomStart takes the caller's mt19937, which keeps the seed policy with the caller and keeps the fit deterministic. That is also why the header now needs <random>.

Tests should check the following. A single peak in `need` should produce a greedy band at that frequency with matching gain sign. Area ranking and height ranking should diverge for a wide shallow feature versus a narrow tall one. MaskedNeed with 0 octaves should return the need unchanged where it counts. RandomStart should give seven bands inside the bounds and repeat exactly for equal seeds.